The settings test suite has become long and repetitive. Many small test functions each cover one corner: a fresh store, writes, a damaged file, an unusable save folder, build values, a malformed Info.plist. Each opens, writes and closes files by hand, and some assertions repeat elsewhere. I want the suite reorganised into fewer, data-driven tests that keep the behaviour that matters covered. A damaged settings file should go through the same default-then-write cycle as a missing one, and plist cases should go through the real reader rather than a hand-built hash. The goal is a suite that is easier to read and extend.

Right now each concern in `TestAppSettings` has its own slot. `freshStore` checks the defaults. `writesPersistUnderTheFourKeys` checks writes and that a second store sees them. `damagedStoreReadsAsDefaults` writes a 40-byte broken file and checks the defaults plus one write. `unusableSaveFolderFallsBack` covers a save folder that is a file or that has been deleted. `buildValues` feeds a hand-made `QHash` into `AppSettings::buildValue`. `malformedInfoPlist` writes plist bytes with `QFile` and compares what it reads. The file-writing boilerplate (open, write, close) appears in several places, and a private `writeRaw` helper exists only for `storedHotKey`.

I want one data-driven slot, `defaultsThenWritesPersist`, with two rows: "no file" and "damaged file". Each row checks the defaults, then writes the hotkey, save folder and no-dialog flag. It checks the raw INI keys and confirms a second store sees the values. Then it removes the folder and recreates that path as a plain file, expecting `effectiveSaveFolder` to fall back to the pictures folder both times while `saveFolder()` still returns the chosen path. Clearing the folder from the other store must remove the key. The damaged case then gets the whole cycle, not just one write. The temporary dir is shared across rows, so I name the folder after `QTest::currentDataTag()` to keep rows from colliding. `iniPath` can become a member initialised from `dir`, and `init` only removes the file.

For plists I'd rather go through `Bundle::readInfoPlist` on a real file than build a hash. That way a single `serverUrlFromInfoPlist` table covers the following: a missing file, an absent key, an empty value, the placeholder, untrimmed spaces, a file cut short right after a complete value, non-XML bytes, a non-string value, and a nested dict whose key must be ignored. Each row with a file writes to a path named after its tag. The "missing" row writes nothing, so its path does not exist. The "cut short" row chops the trailing close tags off a well-formed dict. The test pins that a truncated file still yields the default, even though a full value precedes the cut. That is stricter than the old truncated row, which cut mid-tag, so I need to confirm the reader behaves that way.

File writing and reading should go through shared helpers, `testkit::writeFile` and `testkit::readFile`, from a testkit header. I still need to check whether that header exists or must be added, and whether it brings in `QFile`, because I'm dropping the direct include and `init` and the stderr capture still use `QFile`. The stderr test can read the captured output through the helper instead of reopening the file.

`storedHotKey` gets simpler if the expected value is one string: the key code, a space, then the modifiers in hex. The raw writes go into a scoped `QSettings` so they are flushed before the store reads them.

`buildValuesAndBundleLayout` merges the built Info.plist check, the default server URL shape (http, port 8787, empty path), two `versionTextFor` cases and the `bundlePathFor` cases. Some assertions drop out along the way. These are the `channel()`, `version()` and `versionText()` defaults, the "beta" case, the no-trailing-slash check, the "value kept as is" row, and the `bundlePathFor` input without a trailing slash. I should make sure that is acceptable or that they are covered elsewhere.